The window can now be enlarged for a projector, including zoom steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0. A zoom step lays out the whole transcript again at a new size, and with a long transcript that could make the window noticeably slow. The Windows transcript benchmark does not measure this today; it only times "Сметки" and "Задача". I want it to also time one zoom step on the same user text and report it next to a WM_SETTEXT of that text, with a ratio. The expectation is that a zoom step costs at most about one WM_SETTEXT of the whole text.

The benchmark builds a form, fills the transcript with the user's text and times two actions. The first is clicking "Сметки" (solve), which should cost a fraction of one WM_SETTEXT of the whole text. The second is "Задача" (make), which may cost as much as clearing the edit and setting the problem text. Each run fills a Sample, and report() prints medians of the raw times and of the per-run ratios. Zooming is now a feature, and it re-lays out everything at a new font size, but nothing guards its cost. I want a third line with its own yardstick: one WM_SETTEXT of the same text, because fresh layout of the whole text is what a zoom step must do anyway.

To be honest, the measurement must go through the path a real keypress takes. The window keys are taken in MainForm::handleWindowKeys before IsDialogMessage and before dispatch. So sending WM_KEYDOWN straight to the transcript would reach the edit control instead of the window, and the zoom itself is not part of the public interface. I build a MSG addressed to the transcript, as the message loop would hand it over, and pass it to handleWindowKeys. The key lookup probably checks whether Ctrl is down through the keyboard state rather than the message. So I set VK_CONTROL in the thread's keyboard state for the call and clear it afterwards. That way later steps, such as appending the user's closing words, are not read as Ctrl chords.

For placement, I measure the zoom right after solve and right after the WM_SETTEXT sample, while the transcript holds its full text. The focus goes to the transcript first, so the situation matches a user typing there. I time it against form.window() rather than the transcript, because a zoom repaints the whole window with all its controls, and the user waits for all of that. Straight after, I press Ctrl+0 to return to the designed size and flush pending messages. Otherwise the "Задача" timing would run at the zoomed size and would not compare with its earlier baseline.

In Sample I add zoomMs. In report() the ratio is computed per run as zoomMs / setTextMs before taking the median, the same way the other ratios are computed, so that slow runs do not skew the comparison. I use VK_OEM_PLUS as the plus key. Whether numpad add is also accepted is up to the key mapping and does not matter here.

The header comment should state the new bound next to the other two. A zoom step may cost as much as one WM_SETTEXT of the text, and no more. A printed ratio near or below 1 is then what the reader checks for.

What a test should pin down lives elsewhere and still needs a look. It should show that handleWindowKeys takes Ctrl+Plus and Ctrl+0 and returns true, and that Ctrl+0 really restores the designed size. If it does not, the "Задача" line quietly measures something else. Here I only need the benchmark to exercise that path under Wine, like the rest of it.